When BU_ApplicaRegole applies the package rules file, it corrects rows and leaves no account of what happened. Nobody can see which rules matched how many rows, which rules never matched, or which parts no rule covered and were left as they were. That report should appear in the "Controllo" tab and through brisel-cli, and undo should bring back the report that belongs to each state.

The header that holds what the checks leave in the workspace has the table check's findings, the RakReport of the last Button17 run, and the QPF compare. It has nothing for the package rules run. I'll add plain data for it in the same style as RakReport. That means a per-rule count carrying the rule's line, its pattern bytes and the rows it was first to match, plus a miss entry carrying row, reference and the field text the rules look at. The report itself gets a `ran` flag, the rules file name, the corrected total, the used and unused rules in file order, and the unmatched rows. Each struct gets a defaulted operator== so that History can share an unchanged report between states, the same way it already shares rakReport.

The unmatched list can hold one entry per row, up to 65,535. So History should count the report's bytes once, even when several states share it, and not copy it blindly. It also has to be captured and restored so that undo removes it.

The CheckList model gains lines and a summary, and the CLI gains a rules-report printout. The summary should stay empty until `ran` is set.

Tests should pin down the counts and the file order, unused rules having 0 rows, undo restoring the previous report, and the CLI output format.